From data version 312, a new free-transform picture shown with an angle appears unrotated. It should first appear at the angle it was given and then turn toward angle 0 over the frames, as the 312 targets say. With the keep value it should still start at 0.

In LoadPictureFreeTransform, when a new picture is started, slot.startAngle is set to 0 whenever plainQuadrilateral is true or the angle is kKeepPictureValue. From version 312, plainQuadrilateral zeroes the start angle as well as the targets, so a picture given 900 jumps straight to 0 and never turns. The version rule should only decide the targets (zoom 100, angle 0). The starting angle should still be the one supplied. I drop plainQuadrilateral from the startAngle condition and keep the kKeepPictureValue check, because the keep value has no real angle to start from. I leave the target handling alone. Clearing the targets elsewhere would not help, since startAngle is what is wrong.

The test should cover versions 312 and 311, each with angle 900 and with the keep value. It checks the target zoom and angle, and that startAngle is 900 or 0. It then runs UpdatePictureSlot for one frame of a 30-frame move and reads property 6. At 312 with 900, that should give 870, since it interpolates toward 0. At 311 with 900 it should stay at 900.